When I stop sampling, the cycles the module acquired just before the stop, still sitting in its FIFO, are not read out. The run loses its tail, and nobody is told. Loss detection also has gaps. When the current settings give it no way to detect dropped cycles, the user gets no warning. Reads held back during an auto-save pause are left out of the estimate. Stopping should capture everything the module took, estimate losses over those reads as well, and say plainly if any cycles stay unread or unaccounted for.

Today StopSample calls ADCStop, turns off the poll timer and clears the running flag, and does nothing more with the FIFO. Anything still in the FIFO is abandoned. EndPause runs only if the engine is paused or the store is full. Reads queued in state.reads behind a pause would get neither stored nor counted. Also, drops.Begin took the poll interval, and StartSample never checks whether the estimator can detect loss at all. So a run with no loss detection looks the same as a clean one.

My plan is to freeze the drop estimator using a timestamp taken before ADCStop and another taken after it, so the estimator knows the window in which the module stopped. After the stop I drain the FIFO. Reads held behind a pause get tracked first, in order, and are marked tracked so StoreReads does not count them twice. Then I read repeatedly, up to bounded counts of reads and failures and while the queue is not full. A read is the last one when it returns zero cycles, or when fifoLeft says nothing beyond this read remains. If the drain ends without such a read, I query GetFIFOLeft and log either the leftover count or that it could not be counted. Because draining fills state.reads, the EndPause condition, both in StopSample and inside EndPause, must also fire when reads are not empty.

TrackRead now needs both the read time and the time the count is valid by, because reads during the drain are clocked live. That is why ReadFifoOnce takes a clock. Tests should cover several things: a drain that stores the tail and ends on a short read, a drain cut off by the limits that logs what remains, held pause reads estimated exactly once, and the warning at start when detection is unavailable.